The inconsistencies report prints its header date in whatever short format the machine's locale uses. On a US-English machine it comes out month first, or with a two-digit year. The report should always show the date as dd/mm/yyyy, and the time as HH:mm:ss, regardless of the locale. The printed form then matches what users expect and does not change from one machine to another.

Today `encabezado` in the report builds a default `QLocale` and prints the date with `QLocale::ShortFormat`, so the printed form follows the system locale. The time goes through `local.toString` with an explicit "HH:mm:ss" pattern. The matching test compares against `QLocale().toString(...)`, so it passes on any machine while the output still differs between them. I'll write the date through the shared `fechaCorta` helper in store/formato.h, which is probably the fixed dd/mm/yyyy formatter used elsewhere. The time will go through `QTime::toString`, which is locale-independent, and that lets the `QLocale` include go. Forcing a Spanish locale would fix it only where the programs start the language setup. A fixed format holds everywhere, including tests.

The test should stop echoing the locale. It should set the default to English/United States around the `RepInconsist` call and restore the saved locale right after, before any assertion can return early. Then it should compare against the literal "09/03/2026". The time check against "08:05:07" already pins the other field.